The Newton solver for mine ventilation networks converges correctly but slowly. On the benchmark grids and real mines it typically needs 10–11 iterations, and most of them go to halving an overshoot that the very first step creates. This matters most when a prepared network is solved again and again, for example while sweeping fan speeds. I want the typical iteration count brought down noticeably. The speedup must not cost robustness: every network that converges today, including seeded random networks with curve fans, must still converge, and the worst-case iteration count must stay bounded.

Today newton_iterate builds the starting flows once. A fixed branch gets its fixed flow, a hanging branch gets its hanging flow, and anything else gets start_flow, which is 1 m³/s or the midpoint on a fan's stable side. Every iteration then takes the full Newton step q += (dp − h)/g on every free branch. There is no line search, on purpose: the comment records that backtracking stalled more often on random networks.

The slowness comes from the first solve. The flows start far below the solution, so each branch's slope is about 2·R·Q0 and the first linear system behaves like a network of linear resistances. The pressures it gives are a fair picture of where the drops fall. The flows it gives, though, overshoot by roughly Q²/(2·Q0). From there a square-law branch only halves its error each iteration, and that is where the extra iterations go. My fix is to keep the first solve's pressures but not its flows. A branch with no curve fan, whose law is the square law plus constants, instead takes the flow its own law gives at the solved drop. With s = dp − h(0), that flow is sign(s)·sqrt(|s|/R_total). I compute h(0) through branch_law so the constant parts are included. The node law is broken for that one step, and the following Newton iterations restore it. Fan branches keep the ordinary step, because a curve has no closed-form inverse and may have two roots. I flag the projection to happen exactly once, and last_step records the actual change so the stopping logic still sees a real step size.

The cost is robustness. Newton is not globally convergent, and from projected flows a few random networks fall into a cycle where a fan goes round its peak, even though the plain start converges for them. So I add stall detection on a scaled residual: the larger of node_residual over its tolerance and pressure_residual over its tolerance. The best value only counts as improved when it drops below 0.9 of the previous best. After 4 iterations without improvement, and only while the iteration count is at most 12, the solve restarts once from the plain starting flows without projection. For that I keep q_start as its own copy of the initial flows.

On restart I reset q, pressure and pressure_new to their initial values, set last_step to infinity, force exact_slopes, and clear best and since_best. I deliberately leave projected set, so the second attempt is the plain start. The iterations already spent still count toward the limit. I limit the watch to the early iterations because later plateaus are a fan's slow approach to its stall slope, and a restart there would only repeat that approach. The restart can happen only once, so it cannot loop.

Edge cases matter here. If s is exactly zero, copysign gives zero flow, which is fine. R_total must be positive on free non-fan branches; otherwise the division goes to infinity, and I should check what the model guarantees before relying on it. A network that is already converged after the first solve is unaffected, because the convergence check comes before any stall logic. Nothing outside newton_iterate needs to change. The re-solve path that the new set_fan_speed feeds into resolve_mine_network benefits directly.

Tests should pin several things down. The benchmark networks should converge in fewer iterations than before. Solutions should be unchanged within tolerance. A seeded random-network sweep should show every case converging within a bounded iteration count. A network that is known to cycle from the projected start should trigger the restart and still converge.